The terminal backend's input wait calls ppoll directly, so it probably fails to build or run on POSIX systems that lack ppoll. Waiting for input with an optional deadline, interruptible by terminal signals, should work the same on every supported POSIX platform.

Today wait_and_take blocks the terminal signal set with sigprocmask and checks take_continue. Unless a continue is pending, it calls ppoll on the single pollfd, passing open_mask so those signals are unblocked only for the duration of the wait. A deadline of no_deadline becomes a null timeout, meaning no limit. Afterwards it restores the mask and acts on POLLIN or on POLLHUP, POLLERR or POLLNVAL. I want to move this into a small input_wait(p, timeout, open_mask) behind a new header. Where ppoll exists it can forward to ppoll. Elsewhere it needs another route, so the call site stays unchanged and the platform difference lives in one place.

The hard part is the fallback. ppoll swaps the signal mask atomically with the wait. A plain sigprocmask-then-poll sequence leaves a window in which a signal is handled before poll starts, and the wait then sleeps through it. The fallback likely needs pselect, or a self-pipe that the handlers write to. It must also keep the same return convention and fill p.revents, because the caller reads them. Tests should check three things. A null timeout waits indefinitely. A finite timeout returns 0. A terminal signal sent during the wait wakes it promptly.